Handing each slice to paho currently gives way to paho's other threads every time, and that costs a third more CPU per published value on a busy two-core board. We want the publishing to stay cheap while a queued command still gets through promptly. That matters most when paho's reports come late and slices run back to back.

Right now PahoFeed::Send calls std::this_thread::yield() every time a slice's report has come in and the next slice begins. That yield exists because paho's receive thread, woken when the send thread releases the lock, is often still waiting for a core. Without the yield the send thread grabs the lock again first, and a command waits another slice. If reports arrive late and slices follow each other with no pause, that wait can stretch to seconds. Yielding after every slice fixes the wait, but it costs a third more CPU per published value. I plan to count slices in a new unsigned member and yield only on every fourth one, which costs nothing measurable. Dropping the yield entirely is not an option, because commands would starve again.

The counter wraps harmlessly since it is unsigned. Along with this, the gateway runners stop asking for prompt wakeups, and the wakeup header's comment narrows to only the thread that delivers MQTT messages. A test should check that a command queued during continuous back-to-back slices gets its lock within a few slices, and that publishing CPU stays near its level without the yield.